The skin bitmap class still keeps a device-dependent pixmap copy of its pixels. That ties the skin data model to a running QGuiApplication and forces it to track when the copy goes stale. The bitmap should hold only its image data, so skins can be loaded, edited and tested without a GUI application. Drawing code should decide for itself how to get something paintable.

Right now `SkinBitmap::pixmap()` lazily fills `m_pixmap` from `opaqueImage().copy()`, but only when `QCoreApplication::instance()` is a `QGuiApplication` and the image is non-null. Otherwise it caches an empty `QPixmap`. `setSize` and `snapToKey` reset the cache by hand. That is the weak point: every writer of pixel data has to remember to invalidate it, and code that writes through `scanLine` directly probably can't. It also pulls `QGuiApplication` into a class whose real job is owning an ARGB32 `QImage`.

I'd rather drop the cache entirely than patch the invalidation. `opaqueImage()` already gives an RGB32 view of the same data, so a renderer can build its own pixmap from that where a GUI exists. This fits the wider cleanup going on at the same time: the skin source is losing its body writers to a separate writer area and no longer exposes `appliedHue`.

Besides removing `pixmap()` and the reset calls, the header must lose the declaration and the `m_pixmap` member. Every caller of `pixmap()` needs a look and should probably switch to converting `opaqueImage()` itself. Tests should check three things without a GUI application: that a bitmap loads and resizes, that `setSize` with a zero dimension leaves a null image, and that `snapToKey` changes the pixels that `opaqueImage()` then reports.